Right now a Testbed can only be created in a process that has libumockdev-preload loaded. A process that only hosts the emulated USB devices, with the real client (libusb, hidapi) running as a child that gets childEnvironment(), is refused before it can start. The plug and unplug notifications also need to reach that separate client, with the details a libusb or udev-style listener expects (subsystem, device type, node name, product and bus/device numbers). I want hosting without the preload to work, with hotplug add and remove events arriving correctly in the client process.

Today the Testbed constructor calls usable() and throws "emulated USB unavailable" when the preload is not active, even though only the client process needs it. Hotplug events go through Core::uevent, which passes just a syspath and an action to umockdev_testbed_uevent and leaves it to umockdev to build and deliver the message. I suspect that path depends on the preload being active in the calling process. It also gives me no control over the properties a client listener matches on. So I will drop the usable() gate from the constructor and build the uevents myself.

Core::uevent will take a structured description of the device plus the action. It will keep its own sequence counter, format the message with detail::uevent and broadcast it under rootDir(). ModuleDevice gets a helper that builds this description from an Enumeration. It uses syspath, subsystem "usb", devtype "usb_device" and the devnode as DEVNAME. It adds PRODUCT as hex vendor/product/bcdDevice taken from spec(), TYPE "0/0/0", BUSNUM "001", DEVNUM zero-padded to three digits, MAJOR from kUsbDeviceMajor, and MINOR as devnum − 1, which probably matches the usbdevfs minor on bus 1. The devnum buffer is 8 bytes, so it holds up to seven digits.

Timing matters. In plug() I build the event after the record is added and before the enumeration moves into current_. In unplug() I have to build it under the core lock, while the enumeration is still reachable and before it moves into old_. The remove event is then sent after the lock is released and before removeDevice. The header comments for usable() and the constructor need rewording to say that the preload matters only for the client. A test should check that a Testbed can be constructed without the preload. It should also check that a preloaded child sees add and remove events with the expected PRODUCT, DEVNUM, MINOR and DEVNAME values.